The remote-scan test for a folder the server serves under several names is hard to read and pins far more than the rule it exists for. It carries its own link-resolution engine, snapshots every node's flags, size and holder name, and counts listings, so unrelated changes to scan order or bookkeeping break it. I want it cut down to the promise itself. In either listing order, the first name in byte order at the shallowest depth holds the contents, the other names point to it, and the loop is reported once. With that name excluded, the next one holds the contents.

Right now the test builds a map of four server-side links, including an extra "s/t" pointing at "q", and resolves paths with a loop that keeps rewriting prefixes until nothing changes. A local lambda flattens the whole tree into path-to-"flags size holder" strings, and the test compares that map exactly. It also checks that `s.listed` is 5, replays the scan with `reverseLevels` and compares the two snapshots, then runs a third scan with "link1" excluded and reads a few entries out of the snapshot.

The problem is over-specification. The snapshot fixes the flags of ordinary inside folders and the size of every node, and the `s.listed` check fixes the exact number of listings. None of that is the behaviour under test. The resolver is a small general algorithm, so a reader has to check it before trusting the test. The "s/t" to "q" branch adds a second holder relationship that the same rule already covers. Together these make the test brittle and slow to understand, and the `<map>` include exists only for them.

I want to keep the scenario: root children "link2", "link1" and "q", with "q/r" holding a 5000-byte file and an "in/back" link that loops up to "q/r". The resolver becomes a direct rule. Anything starting with "link" maps onto "q/r" plus the rest after the five-character name, and the result "q/r/in/back" maps to "q/r". That is enough because the scan should never descend below "back", which ends up marked unreadable as a loop. I'm probably relying on that, and the `F::Folder | F::Unreadable` assertion on "/L/link1/in/back" guards it. I'm dropping the "s" subtree and the listing count on purpose. The count is an efficiency detail, and other tests can own it if it matters.

Instead of snapshot equality, I loop over `reversed` in false and true, copying the source each time so both orders run against identical input. Each pass checks that "/L/link1" has size 5000 and that the loop node is unreadable. It checks that "/L/link2" and "/L/q/r" both carry `kOtherName` and name "/L/link1" in `run.otherNames`, that the root size is 5000 so nothing is counted twice, that there is exactly one error, and that progress reaches 1.0. I look nodes up with the file's `at` and `find` helpers, which probably already exist for other tests here and still need a look. Indexing `otherNames` with `operator[]` inserts an empty string when the entry is missing, and that still fails the comparison, so it is acceptable in a test.

For the exclusion case I scan `s` directly, since nothing reads `listed` any more. I check that "/L/link2" now holds the 5000 bytes and that "/L/q/r" names "/L/link2". I no longer assert that "/L/link1" is absent, because the filter's own tests cover that. The root-size check was in the old exclusion case; I'm moving it into the ordered loop.

The SMB test with the same theme gets the same tidying. Its separate path lookups and the `source` lambda give way to a loop over name-and-holder pairs that asserts `bindSources` directly. Both tests then read as statements of one rule: the shallowest name holds the contents, and every other name points at it.